The LogEngine sources mix brace and indentation styles. Namespace braces sit on the same line, continuation lines use eight spaces, and constructor initialisers are crammed onto one line. The code should follow one consistent formatting style so diffs stay clean and the automated formatter reports nothing.

In this header, `namespace LogEngine {` opens on the same line as the keyword. The continuation of `reportError`'s parameter list is indented eight spaces past the declaration. The related sources do the same. They also compress constructor initialiser lists onto single lines, wrap `template<typename T>` separately, and break long argument lists with a double indent. The fix is to apply one style everywhere: the namespace brace on its own line, a single four-space continuation indent, and leading-comma initialisers each on their own line, with the constructor brace on the next line. I'm doing only whitespace reformatting rather than touching any tokens, so behaviour cannot change.

The edge case is the default arguments on `reportError`. They have to stay identical, and so does the const qualifier. The declaration must still match the definition's re-indented parameter list. There is no behaviour to test. The build plus the existing test suite should pass unchanged, and a formatter check should report no further differences.